When RASTOVE converts a file and a device, FIFO or folder already sits at the scratch name, the run does not say so clearly and goes on into the later steps. It should stop at that point with an error naming the scratch file and its cause. It should also say the input file is unchanged and leave that object where it is.

Today convert_file calls runtime::remove_leftover on the scratch name. If it returns EBUSY, the scratch name goes into in_use. If it returns 0, the run goes on to hold_second_name on the backup. Any other error falls through those checks with nothing said about it at that point. That matters when the thing at the scratch name is not a regular file, because RASTOVE has no business removing it. I use runtime::fixed_scratch_kind(scratch), the same check copyexp now uses to choose between "Cannot create" and "Cannot remove". If the error is neither 0 nor EBUSY and the kind is nonzero, I print an ERROR line with the scratch name, strerror(error) and a note that the file is unchanged, then return Outcome::failed. A leftover regular file that cannot be removed, or EBUSY, still goes the old way.

A test should put a FIFO at the scratch name and check three things: the failure, the exact message, and that the FIFO is still there afterwards. A folder at the scratch name is worth its own case.